The simulated printer's tests wait for the LCD to show a literal "Ready           " line. With the machine's default media, colour 8x10 ribbons in both units, a ready printer shows the loaded media instead. The tests should wait for the line a ready printer with that media actually shows, defined in one place.

Today StepperMotion::SetUp, like several sibling fixtures, polls Lcd().Visible() until it equals "Ready           ", then asserts it. A ready printer with the default media ("Ribbon Status" 0, colour 8x10 ribbons in both units) shows "8x10 YMC-YMC    " on that line instead. So the wait now probably runs out at kSettle and the ASSERT_EQ fails before any motion test starts. Copying the new literal into each fixture would just move the problem to the next display change. I'll put a kReadyLine constant in the testsupport header beside kStartUp, with a comment tying it to the default media.

StepperMotion, IdlePreheat, ControlCore, CarouselPrinter, PrinterAtReady, MechanismSupervision and AppStartUp all switch to it. That includes the RunUntilShown callers and ControlCore's RunUntilReady helper. "Load Paper      " is not the ready line and stays as it is. The updater end-to-end test reads the printer-sim process log, which is outside this header, so it takes the literal there with a comment. The constant must keep the 16-character padding. The check that matters is that SetUp reaches ready within kSettle again.